The castle editor has no undo. A stray click, a painted run in the wrong place, a drag of a door or a map position, or a command such as Clear Room or Kill Connections cannot be taken back. The only way out is to reload the file and lose the other work since the last save. Please add Undo and Redo at the top of the Edit menu, with the usual keys: Ctrl+Z to undo, and Ctrl+Y or Ctrl+Shift+Z to redo. The menu items should name the step they will act on and be greyed when there is nothing to undo or redo.

The session side is already there. EditorSession now keeps a single EditWatch with a history. It exposes canUndo, canRedo, undo, redo, undoLabel and redoLabel, and runCommand routes kCmdUndo and kCmdRedo to undo and redo. canUndo and canRedo both return false while a step is still open, such as a mouse button held or a dialog up. The labels come out as "Undo <step>" or plain "Undo". MainWindow has nothing for any of this. buildMenus builds every menu from the command table, and syncWithSession only updates the checked state of things like the grid and mapper actions. The remaining work is wiring it into the Qt window.

I will not put Undo and Redo into the shared menu table. Their text changes with each step, and the table entries have fixed labels. Instead, when buildMenus reaches the menu titled "Edit", it calls a new addUndoRedo(QMenu*). That function creates the two actions first, so they sit at the top, then adds a separator before the table items. The actions are kept in undo_ and redo_ members. Each action triggers runCommand with the matching command id, so undo still goes through the same entry point as every other command and the changed mark is refreshed there. I also set the command id as the action's data, in line with how the other actions are probably found by action(). The window header needs the two QAction pointers and a forward declaration of QMenu, and this file needs to include QMenu.

The labels and enabled state are set in syncWithSession. It is also hooked to the Edit menu's aboutToShow, so the text is fresh when the user opens the menu. Both actions start disabled. syncWithSession checks that each pointer is non-null, in case no Edit menu exists. One limit: the Ctrl+Z shortcut only works while the action is enabled. If the enabled state is stale between syncs, a key press may be ignored until the next sync. I should check that syncWithSession runs after mouse releases and after commands.

A test should check that both items are greyed on a fresh castle. After a painted run, Undo should read "Undo <name>" and be enabled. Undo should restore the castle and enable Redo. Ctrl+Shift+Z and Ctrl+Y should both redo. Loading a castle should clear the history again.